The file checker can misbehave on damaged pool files. A relocated super-region whose size class is smaller than its own head still passes the size test. A pool region whose position word lies past the end of the file is read anyway. Both should be reported as problems instead.

In the relocated super-region check, the only size rejection is `bound == 0` or a bound that `f_.contains` says does not fit. A nonzero bound that is still smaller than `StasisRelocatedSuperRegionHead` gets through, and later reads of the head's fields would run past what the bound covers. I tighten the condition to `bound < sizeof(StasisRelocatedSuperRegionHead)`. Zero is still refused, and I keep the existing "size class that does not fit the file" message.

In `walkRegion`, `loadLE32(f_.at(word, 4).data())` is called without checking the span. If `word` points near or past the end, `f_.at` probably returns an empty span, and dereferencing it is undefined. I take the span first. If it is empty, I report a problem at `word` saying the position lies past the end of the file, and return. The later `pos == 0 || bytes.empty()` check stays as it is. Tests should cover a truncated file whose region word runs past the end, and a relocated head whose size class is just below the head size. Both should give one problem and no crash.